Choosing the triptych frame for a picture narrower than three pixels, or shorter than two rows, does not give a clear error today. It should be refused with a message that gives the picture's size, and the picture should be left untouched, so the user knows why the frame failed.

MakeTriptych takes third = W / 3 as the panel width and starts laying out panels at once. When W is below 3, third is zero. The header comment says the last row is not copied, so a one-row picture leaves nothing to copy either. The function never checks either case, so a tiny picture falls into the layout arithmetic with no clear failure. I will put the rule in one predicate, TriptychFits (width / 3 >= 1 and height >= 2). A checking function throws a runtime_error subtype whose message gives width x height. MakeTriptych calls the check before it touches the raster, so the raster is unchanged when it throws.

The other callers need the same rule. ApplyFrame should check the source size before shading or blurring the drawing when style 4 is on. The preview should probably skip drawing the panels rather than throw. Tests should cover 1x300, 2x300 and 300x1 being refused with the message and an unchanged raster. They should also cover 3x2 and 5x5 still working, at margins 0 and 150.